The image-frame benchmark for a screen of device pixel ratio 2 reports load time against one 250 ms advance-timer tick. It gets that tick by running a separate benchmark that only reports a fixed manual time. That is an extra entry in the output and another name the ratio lookup depends on, all to produce a known constant. The load time should be divided directly by the fixed 0.25 s, and should be measured steadily enough for that ratio to mean something. Setup should also match the project's other benchmarks, which are moving to the same approach.

Today the file registers BM_AdvanceTick. It is a manual-time benchmark with Iterations(1) whose single iteration calls SetIterationTime(0.250). The printed ratio for each mode is reporter.Ratio of "BM_LoadOn2xScreen/1" or "/0" over "BM_AdvanceTick/iterations:1/manual_time". So a benchmark whose only job is to report a quarter second sits in the run, shows up in the results, and couples the ratio to a generated name. BM_LoadOn2xScreen itself has no minimum time, so its median rests on whatever iteration count the library picks.

Keeping a benchmark just to carry a number is roundabout. I'll make the tick a constexpr kTickSeconds of 0.250 and divide by it through the reporter's new RatioToSeconds. That function takes the measured median in seconds and divides by the given seconds, returning -1 when the benchmark did not run, which is the same convention Ratio follows. The other tick-based benchmark file makes the same switch, so both read alike. I'll give the load benchmark MinTime(1.0) so each mode's figure rests on about a second of runs. Its name then gains the "/min_time:1.000" suffix, and the lookup string has to carry that suffix exactly, or RatioToSeconds finds nothing and prints -1.

Initialization changes from benchmark::Initialize to sd::bench::InitializeInterleaved. I expect it to set up runs the same way as the other benchmarks in the support header, but I still need to check what it configures. In particular, I want to know whether it adds repetitions or changes names in a way that affects the suffix the lookup relies on. The header comment should say outright that the tick is a constant and that the median load time is divided by 0.25 s. Anyone comparing with older output should not go looking for a tick benchmark.

To check this, I'll run the benchmark in both modes and confirm two things. Each "Load in the … mode / one tick" line should print a non-negative value equal to the median load time over 0.25 s. Filtering out BM_LoadOn2xScreen should turn those lines to -1 rather than crash. The memory-ratio lines fed from g_memoryRatio should come out unchanged.